Parts of the channel code, its headers and tests are not laid out the way the project's formatter now lays them out. Calls, conditions and signatures are broken across lines even though they fit on one. Comments beside struct members are no longer lined up. One-line function bodies are written in a style the formatter now expands. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any check for clean formatting. The sources should match the formatter's output exactly, with no change in behaviour.

The cross-section code computes wet segments, strip areas, interpolated tables and erosion updates. All of that logic is fine. What is off is the layout. `find_segments` pushes its last two parameters onto a second line. In `segment_strips`, the bed-height ternary inside the `depth` lambda starts on its own line after `const double bed =`. In `xsec_interp`, the `std::min` for `stored_to` splits its ternary. In `xsec_update`, the `level` computation and the `vol +=` accumulation are wrapped at points the current formatter would not choose. `sq` sits on one line, but the formatter now wants short function bodies on their own lines.

These files are laid out for narrower or different settings than the ones the project now uses. Other translation units drift the same way. Examples are the `xsec_link_sections` member comments, the `kElementTypes` initialiser, the `chan_reader` member comments, the `ok` conjunction in `allocate_network`, the `chan_line_error` call in the grid-stream reader, the lake rating-curve calls in `initial_state`, and the test helpers `read` and `summary`. I fix all of them together so the tree converges in one step and stops changing back and forth.

I could hand-edit only the lines that look worst, but that would just produce a new set of differences from the formatter. It is better to run the formatter itself over every affected source, header and test and accept its output as it is. That way the result is reproducible and future runs are no-ops. I also do not restructure any expression to make it read better, because that would mix real edits into what should be a whitespace-only change.

I have to watch a few spots. Line joins must not touch token order or operator grouping: the ternaries in `stored_to` and in the lambda, the `std::floor(...) + 1` inside `std::min`, and the long product in the `vol` accumulation. The `sq` helper and the `row` lambda in the test only move their bodies onto separate lines. String literals in the test summary, such as the padded row labels, must keep their exact spacing, because the tests compare printed output. Aligned comment columns change only whitespace before comments.

Since nothing behavioural changes, the existing test suite is the check. The channel reader tests, and in particular `LinkFamilies` with its summary comparison, must pass unmodified apart from their own reflowed lines. On top of that, running the formatter in check mode over the touched files should report no further changes, which confirms the tree is stable under the configured style.